Tests build the launcher's main windows in three different ways. One fixture creates the windows, then shows them, updates them and pumps messages. Two launch tests only construct a ProgramWindows and skip showing it. The setup should be the same everywhere, so that every test runs against a launcher that is fully up. That way, differences in window state cannot quietly change what a test observes.

Today the fixture's Open() builds the windows with std::make_unique<ProgramWindows>(GetModuleHandleA(nullptr), key_.Name()). It then calls ShowWindow and UpdateWindow on FrmMain->Handle() and calls test::Pump(50). The two "launch" tests construct a stack ProgramWindows with the same arguments but never show the window or pump messages. So FrmMain->CmdPlayClick() probably runs against a form that has not been shown. That diverges from the fixture, and any test added later can pick either pattern. I want a single test helper that takes the key name and returns the started windows as a std::unique_ptr<ProgramWindows>. Both the fixture and the ad-hoc tests will call it.

Returning a unique_ptr means the other fixture that holds ProgramWindows by value has to switch its member to std::unique_ptr<yorv::ProgramWindows> and include <memory>. That constructor then needs a look so it initializes from the helper. In the tests, `const auto windows` keeps ownership scoped as before, since the pointer is destroyed at the end of the block. The launch tests should still pass their REQUIREs, with an empty yorv::GameDir and a missing \yorv.exe, once the window is actually shown.